The text tool's glyph outlines are flattened into chords without the shared chord-deviation limit that SVG paths, arcs, circles, ellipses and traced bitmaps follow. A subpath closed over a tiny gap also gets a pointless sliver line. Glyphs should flatten to the same tolerance, and near-closed subpaths should close cleanly.

The comment on the chord deviation in this header names every place that obeys it. That covers flattening of SVG Bezier segments, their arcs, circles, ellipses and traced bitmaps, plus contour clean-up merging lines only while it stays within the limit of every dropped point. The text tool's glyphs are missing from that list. A glyph's quadratic or cubic segments should get as many chords as their size needs, like any other curve. So I am giving every curve reader one step function, chord_step, which wraps bezier_step with this deviation in the table's unit. A quadratic goes in as the equivalent cubic. I prefer that to letting each reader scale the deviation on its own.

I am also using the same limit for SVG closing. When a subpath is closed over a gap no wider than the deviation, the last end moves onto the start instead of adding a line that short. The comment has to say both things. Tests should check glyph chord counts against the limit. They should also check that a gap at or below the deviation adds no extra segment, while a wider gap still gets its closing line.